The report's clock drift is wrong because it compares the controller clock from the live reading with the PC time taken only after the fault list has been read. The drift should instead be measured against the PC time at the moment of the live reading, so slow fault reads don't inflate it.

In runReport, report.live takes the controller clock from the live display values. The fault list is read next through readFaults. Only after that does the code set report.created to QDateTime::currentDateTime() and compute report.clockDrift from controllerClock and report.created, including the daylight bias. Whatever time the fault read takes over the link therefore shows up as clock drift, and on a slow link that can be several seconds of error that isn't there.

The fix is to take the PC timestamp and compute the drift right after report.live is assigned, before readFaults runs. I'm keeping report.created as the single timestamp rather than adding a second one. That means the report's creation time now marks the live reading and no longer the end of the session, which is fine and is what a comment should say. I also need to check that nothing between the live reading and the fault read depends on report.created being unset. A test should delay the fault read and confirm that clockDrift doesn't grow by that delay.